The drawing-context header holds only the directional float rectangle and the rotation matrices built on it. Nothing exists yet that a hardware back end could implement or register with: there are no enumerations for resource kinds, render and sampler states, no context, texture or swap-chain interfaces, no saved-state records, and no way to ask for a context or a window handle. Code that needs a context has nothing to call. I want that vocabulary and two factories, one for contexts and one for handles. Back ends register with them at start-up. When no back end has registered, asking for a context or handle should fail with a clear error, not crash.

Right now this header only defines TvxVectorRectF: its signed extents, the fitting, clipping and union that respect direction, the rotation helpers, and SameWithinDefaultTolerance. There is no contract between the toolkit and a graphics back end. Callers that want a context or a window handle have no type to hold the result and no function to produce one. No back end is compiled into this program, so the contract has to stand on its own. Calls that reach for a missing back end must fail in a defined way.

I'll put the back-end vocabulary in this same header, after the geometry, and widen the top comment to say so. The enumerations get uint8_t storage and ordinals from 0 in member order, because state values are keyed and compared by ordinal. The flag kinds become TvxEnumSet aliases. For the interfaces, only identity, parent and GUID are fixed. Their members belong to the back end, so I won't invent operations. I'll note each interface's operation count beyond its parent in a trailing comment. One macro keeps the ten declarations uniform. Each gets a static GUID string and a protected default constructor so it stays abstract, and I undefine the macro right after use. IvxTextureLock derives from IvxBitmapDataSource; IvxSwapChain and IvxTexture derive from IvxContextResource.

I need cross-thread holders for swap chains, textures, subpicture textures and contexts. I'll use TvxSafeIntf aliases, declared as extern templates here and explicitly instantiated once in the source file, so every translation unit doesn't instantiate them again. The saved state, TvxContextState, owns its three maps through unique_ptr because the back end creates and fills them. It holds the filter by shared_ptr. The form and control types only appear as pointers in the handle factory signature, so forward declarations in tk are enough.

For the factories I could use a registry keyed by TvxContextType. The code has only a default create method per factory, though, and one back end at a time, so I'll keep a single slot each: contexts, handles from a native handle, and handles from a form and control. Last registration wins, and registering an empty function takes the slot back. Create throws Exception while the slot is empty. The text is "No default context loaded…" for contexts and "No default context handle loaded…" for both handle overloads.

The slots live in a function-local static so registration during static initialisation works regardless of order. A mutex guards them because a late registration could race a Create. The lock costs nothing here. I'll copy the function out under the lock and call it after releasing, since a create method might itself register something and would otherwise deadlock.

Tests should pin these down:
- each Create throws the right message while nothing is registered;
- a registered method is called with the exact arguments and its result is returned;
- a second registration replaces the first;
- an empty registration restores the throw;
- a create method that registers another doesn't deadlock;
- the enum ordinals match member order.